Two agent end-to-end tests fail for reasons unrelated to agent behaviour. The failed-fetch test expects the exact message "Sleeping for 27s...", so it breaks whenever a loaded machine makes the cycle take a few seconds. The stderr test requires every line to look like a log line, so it breaks when an error is logged with its message text and "\tat" call-site lines after it. Both should accept normal output and still catch real regressions.

After a failed fetch, the agent sleeps 27.5 seconds minus however long the cycle took. The test checks for exactly one "] Done. Sleeping for 27s..." line, which is only true when the cycle takes milliseconds. What the test really needs to show is that a failure brings the next cycle sooner. So I will require exactly one line containing "] Done. Sleeping for ". I will pull the number out with a regex anchored on "s...", which fails with that line if the shape is wrong. Then I will bound the number between 17 and 27. A 27 still passes, a slow cycle of several seconds passes, and a full normal interval or a missing delay still fails. The test already expects an "Unexpected conf response…" line followed by a "\tat " frame, so errors with call sites are normal output.

In StandardErrorHoldsOnlyLogLines, the loop runs IsLogLine on every line and rejects those error and frame lines. I will add a shared helper, LinesOutsideLogRecords, in the test-support code. It accepts a log line, and after one, any "\tat " frame and any line directly followed by a frame, since that is the error text. It returns every other line. Comparing its result to an empty vector prints all stray lines in one failure message. A frame line before the first log line still counts as stray. The log-rotation test has the same per-line loop over the log file body, so it should switch to the helper as well.